After "Write to Radio" finishes, the app only reports that the write completed. It never checks that the radio actually holds what was sent. The write should be verified by reading the radio back and comparing, and the user should see a message confirming that the check passed.

Today the test triggers mnuWriteToRadio against the virtual radio and waits for the prompter to show language text 9010, which is probably the plain "write complete" message. Nothing confirms that the radio's memory matches the document, so a silent corruption during transfer would go unnoticed. I want the write action to read the image back and compare it with what was sent. On a match it reports a distinct message, language entry 9780, which has to be added to the language files. A mismatch probably needs its own error text rather than a success prompt.

The prompter still expects two Ok answers. I need to check whether the verify step adds a prompt or replaces the old 9010 one. The test should wait for 9780 instead of 9010, then still confirm that mnuReadFromRadio becomes enabled again. The existing round trip, reloading from radio.bin into a fresh document and comparing shownValues, stays as the independent read-back check.